The column chooser on the grid has no way to go back to the default view. Once a user has picked and reordered columns, the only options are to apply a new selection, tick everything, or cancel, and the stored choice stays in place. Users need one action that brings back every column in the query's own order and clears the saved preference. It should work the same in both the inline selection panel and the separate column window.

Separately, when a query returns its key column somewhere other than last, as a procedure may, the chooser treats the wrong column as the key and drops the real last column from the list.

Right now TqDbGridA::CrearSeleccion builds a panel with Aplicar, Todas and Cancelar. ElegirColumnas fills gCampos with CamposParaElegir(CamposCompletos()). "Todas" only ticks every entry and applies it, so the user's reordering survives and a stored choice is written back. Nothing clears c_.CamposSel, camposElegidos_ and ordinalSel_ together. I'll add a "Restablecer" button below Todas and move Cancelar down one row. Its handler hides frmSelCol_ and then calls a shared RestablecerColumnas on TqDbGrid. That function clears the selection state, reloads the fields, saves the cleared choice only when cmdColumnas_ is visible, and reloads the grid. The FrmCampos dialog gets the same button. It sets a Restablecer flag and accepts, and TqDbGrid::ElegirColumnas checks that flag before it reads gCamposSel. Both paths then end up in one place and don't each carry their own reset logic.

The chooser takes the key from the end of its list. A query with its key in the middle would lose its last real column. Both choosers should build gCampos through CamposParaElChooser, which moves the PrimaryKey entry to the end. It uses ClaveAlFinal, which compares names without brackets and ignores case.

Edge cases for ClaveAlFinal: an empty key, a key that isn't in the list, and a key already last should all return the input unchanged. Tests should cover those cases, plus a key in the middle with brackets and different case. Another test should check that Restablecer on both the panel and the dialog leaves the grid with no stored selection and every column in query order.